Several C++ sources no longer match the project's formatter style. Long concatenation expressions wrap at odd points, and some short function bodies sit on one line where the style wants braces on their own lines. The goal is to bring these files back in line with the formatter so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In WriteConsole the line is built from the green identifier escape, sIdentifier, a reset-and-colon, the UtcTime("hh:mm:ss:zzz") stamp, the level's szConsoleTag, sText and a final reset. LogFileLine joins sIdentifier, a colon, a dated UtcTime stamp, szFileLabel and sText. The output is fine in both. The problem is only where the long expressions break: they split differently from how the formatter now packs operands within the column limit. I re-wrap each expression the way the formatter does it. I don't rewrite them with QStringBuilder or arg(), because that could change the resulting types or the output, and this pass is meant to be layout only.

The same pass also touches other files. The lost-lines call to LogFileLine in CLogFile::write gets re-wrapped, and in a test file closelog and waitForAll get expanded bodies. Those edits are layout only too. The thing to check is that operand order and string literals stay exactly as they are, so console and log-file lines come out byte for byte the same. The existing tests and a clean formatter check should be enough. No new test is needed.